The search copies hits into a result table one row at a time through `importRows`, and the import remembers which source field goes to which destination field from the previous call. That memory goes stale. If the source is replaced by a different table that lands at the same address, or either table's fields are rebuilt (`takeStructure`, or fields recreated), later imports can put values into the wrong columns. Each import should match fields by name against the tables as they are at that moment, without giving up the speed of reusing the matching.

As I read it, `importRows` keeps the field pairs it worked out for the last source and reuses them on the next call if it believes nothing has changed. The search calls it once per row, so this reuse matters. The problem is how it decides "nothing has changed". If that check rests on the source pointer, or on anything that survives a rebuild of the fields, then the pairs outlive the fields they point at. A source freed and reallocated at the same address, with its columns in a different order, would then have its values copied by the old positions. A destination that took a new structure, or a source whose fields were remade, would have pairs that point at field objects that no longer exist.

I want the reuse to depend on the current structure of both tables, not on who the tables are. Roughly, each table needs something that changes whenever its field list is rebuilt. The import can then compare that, for both sides, against what it recorded when it built the pairs. Comparing pointers alone is the check the code already invites, and address reuse defeats it. Dropping the cache would be correct but would redo the name matching for every single-row import. Whatever marker I use, every path that creates, clears or takes over fields has to change it. I still need to check all of those paths, `takeStructure` above all.

The test has to force the hard cases. It alternates a plain files-shaped source with one that has the same columns in reverse order. The plain one lives in an inner scope, so it is freed right before the reversed one is made, and the allocator may reuse its address. After three rounds the names must come out in order, and the second row (a reversed source) must carry category 7 and size 1007 in the right columns.

Next, the destination takes the reversed source's structure, which I confirm by its first field being `K10`. Then the source takes a fresh plain structure and gets a new row. The destination should hold only "again" and "remade", since restructuring drops the earlier rows. The last row's `FileCatID` must be 9, which shows the pairs were matched again after each rebuild.